The app talks to the recorder daemon in raw JSON. It builds request objects by hand, picks "ok", "error" and "recording_id" out of replies itself, and compares recorder and track states as free strings such as "recording" or "idle". A typo in a state word or a key compiles fine and fails quietly. When the daemon refuses a command, its reason can get lost or replaced by a generic message. The client should offer typed start, stop, pause and status calls with typed states. A refusal should reach the caller with the daemon's own wording, unchanged.

Right now the contract test reads status replies into a RecorderStatus whose state and per-track state are plain strings. Checks look like idle.state == "idle" or bothTracks(s, "recording"). Numbers come through RecorderStatus::num. On the app side, AppController assembles a start request object field by field and digs "ok", "recording_id", "dir" and "error" out of the reply. The daemon's validation messages for role, ended_by and auto start are its only account of why it refused, and each caller has to fish them out again.

The cause is that the wire format is the only interface. Nothing gives a name to the set of recorder states or track states, so a misspelled word or a state the daemon adds later just never matches. I want enums, RecorderState and TrackState, for status parsing. A track word the client does not recognise maps to TrackState::unknown instead of "?". Number reading moves to a shared jsonNumber, and the status key names move under RecorderKey, because they now serve requests and replies as well as status.

There is another route: keep the JSON and add string constants for the state words. That still leaves every caller checking "ok" and copying "error" by hand. The typed calls client.start, stop, pause and status are better. Start takes a request struct with role, language, mode, appVersion, appBuild and startSignals; stop takes endedBy. On refusal they throw a RecorderError whose description() is exactly the daemon's error text. Callers cannot forget the check, and the wording reaches them without rewording. Start signals stay JSON inside the request so the application's own signals still pass through. The menu-button signal gets built through a typed StartSignal rather than a hand-written object.

On the test side, the existing raw-JSON checks stay: client.request for pause and resume, expectReplyForms, and the stop-event comparison. The test still guards the wire form itself. Only the state comparisons become enum comparisons. The failure message streams rawValue(last.state) because an enum cannot be printed directly. bothTracks now takes a TrackState. The duration check on the final manifest uses jsonNumber.

What a new test must pin down is that the typed calls surface the daemon's exact refusals on an idle daemon. stop with user_stop and pause both say "not recording". stop with "lunch" gives the full ended_by enumeration message. Starting with role "parent" gives "role must be student or teacher". An auto start with no signals gives the "auto start needs app_audio_input + schedule_window or user_confirm (no hidden recordings)" text. Each case is checked by string equality, and a call that does not throw reads back as "(no error)" so the test fails. Status is checked idle before and after, so no refused call leaves a recording behind.

Other places have to follow. AppController's start path switches to recorder->start and receives a StartReply. Its error branch probably collapses to catching RecorderError. The helpers the app used to pull values out of replies, such as asItCame and the ended_by constants, probably go away once the typed calls carry that information. The status parser maps state words through parseTrackState, and the daemon's request validation appears to move out of Daemon.cpp into shared code. I still need to check that the message text stays byte-identical after that move, because the new test compares it exactly.